When multichannel audio is mixed down to fewer channels, loud but clean sources can clip in the output. The centre, surround and LFE channels should sit 3 dB below the fronts. The mix should never push any output channel past full scale.

PrepareResampler configures the swresample context with phase_shift, linear_interp and cutoff. It then handles mono-to-multichannel with a custom matrix so mono plays at full level on every output. For every other mix-down, the libswresample defaults apply to the centre, surround and LFE levels and to matrix normalisation. I can't be sure those defaults keep the summed coefficients per output channel at or below 1. If they don't, a loud 5.1 source folded into stereo can exceed full scale.

I'll set center_mix_level, surround_mix_level and lfe_mix_level to M_SQRT1_2 (−3 dB) and rematrix_maxval to 1.0. That way the library normalises the matrix itself, and I avoid building a matrix by hand for every layout. The mono branch sets its own matrix afterwards. Whether that explicit matrix bypasses the maxval scaling still needs checking, because mono has to stay at unity. A test should downmix full-scale 5.1 to stereo and assert no sample exceeds 1.0. It should also assert that two equal-level channels mixed into one come out averaged, not summed.